The URL splitting routine in Url::Rep does everything in one long function: scheme, then the whole "//" authority (userinfo, host, port), then path, query and fragment. The authority part is the densest and hardest to follow, and it sits in the middle of the flow. I want it readable and reviewable as its own step. Parsing results must not change at all: the same URLs should produce exactly the same scheme, userinfo, host, port, path, query and fragment spans as today. This is cleanup so later work on the parser is easier, not a behaviour change.

Today Split() finds the scheme, and if the next two characters are "//" it parses the authority inline. It scans from just past the slashes to the first '/', '?' or '#'. It takes the last '@' at or after the authority start as the userinfo boundary, using rfind from end - 1 plus a check that the hit is not before the start. It then walks backward from the end looking for ':' to split off a port, stopping at ']' so that a bracketed IPv6 host keeps its colons. Finally it sets i to the end of the authority so the path starts there. All of that is nested inside one if, with its own locals (a, end, host_start, host_end, at), and it makes the rest of Split() hard to scan.

I'll move that block into a private member, SplitAuthority(int a). It takes the position just after "//", fills userinfo_, host_ and port_, and returns where the authority ends, so Split() shrinks to a one-line call that assigns i. Returning the end position is simpler than threading i by reference or having the helper also parse the path; it keeps the split between the two steps clean. The helper reads text_ directly, as Split() does, and declaring it next to Split() in Rep is the only other edit. The same kind of extraction is being done to Transfer::Read in the same pass, pulling its refill loop into Refill.

The logic has to be copied exactly, including the subtle bits. With an empty authority, end equals a, so rfind starts at a - 1 and may find an '@' earlier in the text; the check that at is at least a must stay. The backward port scan must still stop at ']'. Tests should pin down the current results for userinfo that itself contains '@' (the last one wins), bracketed IPv6 with and without a port, an empty "//" authority, and authorities ended by '/', '?', '#' or end of string.